In the PDF report code, the charts that come from the `show_graphs` setting are called "result charts" in the controller (`add_result_chart_items`, `make_result_chart`). The report calls this section its review graphs. The mismatch makes the code harder to follow and to search. The code should use the same review-graph terms as the report, and the doc comments should say "review chart". The comments still need to make clear that these charts differ from the review step's own graphs. The PDF output itself should not change.

Today `make_report_items` calls `add_result_chart_items` when `settings_.show_graphs` is set. That function walks the speakers of `args.dsp_parameters->speakers` across the project's profiles. For each speaker it builds a chart on the GUI thread through `gui_.run_sync_rt`, calling the static `make_result_chart` with title, target, measurement, result, levels and the size from `pdf_graph::size_for(page_width_)`. The behavior is fine. Only the names are off: the report treats this as the review-graph section, but the code says "result chart".

I'm renaming the pair to `add_review_graph_items` and `make_review_graph`, in both the header declarations and the definitions. Every call site changes with them: the one in `make_report_items` and the one inside the item builder. The header doc comments switch to "review chart". I'm keeping the caveat that these are not the review step's graphs. Under the same legend names they show the level-balanced measurement and the corrected result ("EQ Curve"), while the step shows the bass-managed measurement and the correction itself. Without that note the new name could mislead a reader. I'm not renaming the `show_graphs` setting, because it is probably persisted or exposed elsewhere. I'm also leaving the legend strings and the `tr(...)` messages alone, so the translations and the PDF don't change.

A related change in the sweep code renames the helper `poll_take` to `capture_buffer_helper`. That is also purely a rename. The function is private, but I still need to search the project for any remaining callers of the old names before building. For tests, any existing report test should keep producing the same item sequence and the same charts. A build is enough to confirm that nothing still refers to the old names.